When the flash device is unplugged partway through a bad-block scan, the scan carries on. Every remaining block gets logged as "Block Status : Fail". The marker then reads that log and retires all those blocks on the next device. The scan should stop the way Stop stops it, and the log should end with the last block actually read. The user should also be told that the device was removed.

Right now ScanEngine::run calls dev_.open(), which returns nothing. For each block it asks isGoodBlock and readSpare for two pages. A false from isGoodBlock marks the block bad, and a failed readSpare is simply skipped. Once the device leaves the bus every call fails, so every block after that point looks bad and is logged as Fail. A failing query is indistinguishable from a real bad block, so I need a separate signal. I'll add present() to the device interface. I'll ask it only after a block where isGoodBlock returned false or a readSpare failed, so a clean scan never pays for the check. The test expects no presence checks on a clean device and exactly two when two blocks have a failed call.

If the device is gone, the block line for that block has already been written. So I take that record back with log.dropBlockRecord() and end the scan the same way the Stop path does: close the device, close the log, record the outcome. I'll move that shared ending into a small lambda that Stop also uses. open() now returns bool. If it fails before a chip's first block, nothing was opened, so I only close the log. That log then ends at the chip-start line. The new DeviceRemoved outcome needs a case in the dialog, and the scan-device fakes and the real device class need to implement present(). Tests should cover removal at each of the four calls of a block. For each case, the log tail should be the previous OK block, there should be no closing line, badTotal should count only the real bad blocks, openDepth should be 0, and no final progress update should be made.